When the app picks weak characters to favour and fills in the progress window, it treats a character as slow using the fixed default recognition target. It ignores the drill target the learner has set. Slowness and "known" should be judged against the learner's own target, so that someone who raises or lowers it sees consistent feedback everywhere.

Today CopyChecking::WeakCharacterTallies passes RecognitionOptions{}.targetMs to RecentMissTallies, which is the built-in default. ProgressWindow is built with only the history and prompts. It also reads the default target when it charts reactions and when it decides which characters count as known. The learner's Target setting, stored under keys::DrillTarget, never reaches any of these places. I want one place that turns the stored setting into milliseconds, so I'll use LearnerTargetMs(store). It clamps to 200–5000, which matches the dialog's 0.2–5.0 second spinner and guards against a bad stored value. In this file I pass trainer_.Store() both to that call and to the ProgressWindow constructor.

CopyChecking creates the progress window once and then calls Reload each time. So it should read the target in Reload, not in its constructor; otherwise changing the setting later would have no effect. The table caption should also say that the target is the learner's own. A test should set DrillTarget to a non-default value and check that weak tallies and the known set follow it. It should also set an out-of-range value and check that it is clamped.